Saving, opening and test-running an e-card are tied directly to the designer window, so that code has to know the designer's internals in order to reach the card. That code should instead work against a narrow view of the card: its surface, its window kind, its shape choice and its page count. The designer should present itself through that view while it is open and withdraw it when it closes.

Today ApplyWindowRow and CaptureECardSnapshot take an ECardDesignerWindow. They reach its DesignSurfaceWindow through Surface(), call ResetCanvasScroll and LoadWindowSettings on it, and read WindowKind and WindowShapeIndex. TestRunWindow reads gPageTabs.size() directly. The other files now take a CardSurfaceWindow plus either a CardWindowChoices holding window kind, shape index and page count, or just the page count. So the designer needs to implement DesignedCard. CardSurface returns surface_. WindowChoices packs WindowKind(), WindowShapeIndex() and gPageTabs.size(). ShowWindowChoices does what ApplyWindowRow used to do through the designer: it resets the canvas scroll and loads the window settings. It also adds pages up to the requested count, and stops if AddPage fails. It never removes pages, so whether opening a card with fewer pages needs an earlier clear still needs a look.

I could have kept passing the designer around, but then the runtime and the file code stay bound to the designer headers. Instead I register the designer with SetDesignedCard in its constructor, just as gDesigner is set. In the destructor I clear it only if CurrentDesignedCard() is still this, which mirrors the existing surface guard. Tests should check that page count is clamped on open, that the registration is cleared on destruction, and that a round trip of save and open keeps the kind, the shape and the page count.